The performance benchmark times patient editing and other flows, but it has no figures for the reports dialog. Opening that dialog reads every patient to fill its patient list, and switching the operator refreshes the practice report. Both can get slow as the patient count grows, and nothing measures them today. I want the benchmark to report how long the dialog takes to open, how much of that is reading every patient, and how long a practice report refresh takes after an operator change.

The benchmark lambda in main walks through the editing screen, timing each step with timeStep and collecting results into gFigures, then returns true. It stops after the patient-edit checks and never reaches the reports dialog, so its open cost and its refresh-on-operator-change cost go unmeasured.

The dialog is modal, so clicking viewReportsButton blocks inside its own event loop. timeStep cannot wrap that, so I time it by hand. I start an QElapsedTimer just before the click and queue a QTimer::singleShot(0, ...). That callback runs inside the dialog's loop, once the dialog is up, and records the elapsed time as the open time. It looks up QApplication::activeModalWidget, checks that its objectName is "ReportsDialog", and switches operatorComboBox to row 1 and then back to row 0, timing each switch as a refresh. Then it closes the dialog so the click returns. If the dialog is missing or a choose fails, lShown stays false and the benchmark fails. I null-check the dialog before closing it. Before the loop I click backToHomeButton on the edit screen so the main window is in a state where viewReportsButton can be clicked. The QTimer include has to be added.

To split out the patient read, I also time Model::getAll on its own through timeStep, for lRepeat runs. It checks that the return is 0 and that the count equals lPatients, so an empty or partial read can't pass as fast. The figures go in order: open, the "of which" read, then refresh. The benchmark should fail cleanly if the dialog does not appear or the operator combo can't be set.